Converting many files in one folder from the command line is slow, because every file is done on its own and pays for its own flushes to disk. Files in the same folder should be converted so that their copies share those flushes, while each file's line still appears in the report as soon as it is settled. Stopping partway should still leave every finished file reported. The sizes in the report should come from what was listed and what the conversion kept, not from looking at the file again, and an unknown size should read as unknown rather than zero.

Right now the batch calls ConvertOne once per file. Each call builds its own TBatchHost, runs ConvertFile on a single path, and maps the outcome or the exception to a TItemResult. It also calls stat twice through SizeOf: once before the conversion for Size, and again afterwards for SizeAfter when the file was really converted. Because each call is a full conversion, every file fsyncs its copy and its folder on its own. A folder full of MIDI files therefore pays that cost once per file. The conversion core now offers ConvertFiles over a vector of TConvertJob, which groups files by folder so that their copies share flushes. This file needs to feed that interface instead of looping over single conversions.

I plan to replace ConvertOne with ConvertAll. It takes the whole file list, the options and a report callback, and returns how many files were done. It builds one host and one job per file. The hosts go in a std::deque because each job keeps a pointer to its host, and emplace_back on a deque never moves the elements already in it. The jobs vector is reserved up front. Each job gets the path, its host, and the expected folder identity only when the file came from a walk. ConvertFiles calls back with an index once the group holding that file has ended. I turn that index into a result and pass the callback's bool through, so the caller can stop before the next group.

The outcome-to-result mapping moves into ResultOf, which reads the job after the fact. When the job holds a Failure, ResultOf rethrows it so the existing catch ladder stays the same. EAbort becomes "interrupted". EFOpenError and EReadError become NotExamined. Any other std::exception becomes "refused". For the converted outcomes, and for HeaderFound in a dry run, I fold the backup and size handling into one fallthrough, and SizeAfter becomes host.Kept in every case. I prefer that to a second stat: by report time the group may have gone through other files in the same folder, and the kept byte count is exactly what the copy holds. The before size now comes from item.Size.

That moves a requirement onto CollectFiles. For files named by the user it currently records st.st_size from whatever call filled st earlier. I want it to call ::stat on the path and store -1 unless the target is a regular file, which matches what SizeOf used to return. The default of TFileItem::Size goes from 0 to -1 so that an unset size reads as unknown. Walked files presumably get their size inside Walk, and I still need to look at that. The caller that looped over ConvertOne also has to switch to ConvertAll and print results from the callback, which I still need to check.

Edge cases I have in mind: one file failing inside a group must not spoil its neighbours' results, since each job carries its own Failure. Results arrive per group, but the index keeps them matched to the right item. When report returns false, the count returned tells the caller how far the batch got. Files with no walked folder pass nullptr, as before.

Tests should pin down that a batch in one folder reports every file with the right code, backup path and sizes. SizeAfter for a real conversion should equal what was kept. A file that cannot be opened should still come back as not examined. Returning false from the callback after the first group should stop the later files from being touched. A user-named path that is not a regular file should report its size as -1.